In ListingResult, "no value" for the LOGIN-DELAY wait and for the count of log entries gone from the server is written as -1 in an int. Every reader must know that convention. These two fields should say in their type when there is no value, so a missing one cannot be mistaken for a number.

Right now `loginDelaySeconds` starts at -1 when CAPA names no delay. `logEntriesGone` starts at -1 when only part of the list was fetched. The code checks them with `>= 0`: `ListingFailureText` appends `LoginDelayText` only then, and `ComparisonText` adds the "gone from the server" figure only then. That works, but the meaning sits in a comment and a magic number. I will make both fields `std::optional<int>`, which says "absent" in the type and can't be mixed up with a real count. I'm not adding a separate bool flag beside each int, because the two could drift apart.

The readers change to a truthiness test plus a dereference. A wait of 0 is still printed, which matches the old `>= 0` check. The `ListingRunner` counts in a local variable and assigns it once, so a full listing with every entry matched gives 0, not none. Any other place that sets or compares these fields against -1 still needs a look. The test should compare against `std::optional<int>(1)` and keep checking the comparison text.